Every benchmark driver that registers a system-versus-baseline pair builds the "<name>/<label>:<size>" names itself. It stringifies the size and glues it onto both names, and it also declares its own alias for the shared environment holder. That is duplicated, easy to get subtly wrong, and lets the two names of a pair drift apart. The naming should be uniform and defined in one place.

Today registerSize in this dialog-search benchmark converts contacts to a string. It passes fully built names, "DialogSearchContains/contacts:" plus the size and "PlainLoop/contacts:" plus the size, into registerPair. The emailToContact driver does the same thing with "noteTb". registerPair only forwards those strings to RegisterBenchmark. I am moving suffix construction into registerPair: it takes a label and builds "/" + label + ":" + std::to_string(size) once, then appends that to both names. Callers pass only the bare label and base names. That keeps the subject and baseline of a pair under the same label and size by construction. The registered names should come out the same as before: "DialogSearchContains/contacts:10000", "PlainLoop/contacts:10000", and likewise for 100000.

The local Holder alias adds little, so I am dropping it and spelling out SharedEnvironment<Environment> where it is used. The reset loop in main becomes auto&. Any other caller of registerPair has to move to the new argument order, with the label coming right after size. A test should check that the registered benchmark names are unchanged. RatioReporter probably pairs results by the suffix, so that pairing also needs a look.